Each output writer in the dev host saves files its own way. The WebP writer writes beside the file and renames it over; the PNG writer writes straight onto the final name; the JUnit report and the HTML reference pages only flush a stream. A full disk or failed write can therefore leave a truncated picture or report under the requested name, and the error wording differs per writer. Every output should be written whole or not at all, and should fail in one consistent way.

Here the WebP writer has a private writeWhole. It opens an ofstream on the path plus ".partial", writes the bytes, closes, renames over the target if the stream is still good, and otherwise removes the partial file and throws "cannot write <path>". That is the right behaviour, but it is a copy. The panel editor has its own version with a different temporary suffix and its own messages, and the PNG, JUnit and HTML writers have none. I am moving all of them onto one shared writeFileWhole in core, so I am dropping this local helper and the fstream include rather than promoting it. The panel code also needs the shared writer's create-new mode and a failure reason it can branch on (Exists), which this helper cannot give.

The shared writer takes a character view, so both call sites reinterpret their uint8_t buffers as const char: the still's Frame bytes, and the muxed WebPData bytes and size for an animation. Nothing else here changes. The error now comes from the shared writer's FileWriteError, so the text differs from the old "cannot write" message, and callers that match on it probably need a look. A test should check that a successful write produces exactly the encoded bytes for both a still and an animation. It should also check that a failed write, such as into a missing or read-only folder, throws and leaves neither the target nor a temporary file behind.